Saving an edited alignment and opening it again has no end-to-end check: nothing confirms that the saved file holds the edited rows padded to equal width, that saving leaves the window unmodified, or that reopening shows the same rows. Opening a file that is not properly aligned FASTA should not take the application down or leave it half-loaded. It should report an error that names the file and keep whatever the window already shows. Only one kind of failure is handled that way today.

Right now `MainWindow::openFile` reads the file, runs `marledit::readAlignedFasta` and `marledit::buildAlignment`, and catches only `marledit::InputError`. If either step throws anything else, for example because the model cannot hold the rows, the exception escapes `openFile`. From a menu action it probably ends up in the Qt event loop, which is not a graceful failure. Both failures should be handled the same way: put the message into `error` and return false. `path_` and `display` are only touched after the alignment is built, so returning early leaves the window as it was.

I could add one catch clause per exception type, or make `buildAlignment` wrap its errors in `InputError`. Both options tie the window to the internal failure types of the I/O layer. Catching `std::exception` covers all of them with one handler and `what()` text, so the `input_error.h` include can go and `<exception>` comes in. A short comment should say why the net is that wide. One caveat is that a model-side message probably does not carry the file path the way the FASTA reader's message likely does. That difference needs a look if a caller relies on the path appearing.

The test drags to edit a sample, records the edited rows through `alignmentRecords` so the gap padding is included, saves into a temporary directory, and checks that the undo stack is clean and the window is not marked modified. A fresh window then opens the file and must show the same rows. Finally the file is overwritten with two rows of unequal length. Opening it must fail, the error text must contain the path, and the rows already shown must stay as they were.